When a typed OPM sentence is refused because a link rule fails, the modeller already gets a message explaining why. Then a second box appears: "Not a valid OPM sentence." This makes two boxes for one refusal. The generic message should appear only when nothing has explained the refusal yet.

Today Refuse() in the sentence-parsing code always shows the "Not a valid OPM sentence." box and then calls sentenceexecution::Refuse(). Several things can happen before that. A link rule may have already shown its own message, the modeller may have answered No to a question, or a failed read or write may have been reported. In each case the generic box is a second message about the same refusal.

Command::FailureSaid() only covers the failure case. So I am adding a per-command "refusal said" flag, set by Command::NoteRefusalSaid() where a rule shows its message. Command::RefusalSaid() folds the flag together with the existing failure-said condition. Refuse() then checks RefusalSaid() before showing its box.

The same guard goes into the sibling Reject(). The inside-drop refusal switches from FailureSaid() to RefusalSaid(). The flag must be reset when each Command begins, or one command's refusal would silence the next.

Tests should cover two typed sentences: one the link rules refuse, and one whose link is refused because the modeller answers No to putting it in place of another one. Each must produce exactly one message.